Writing recorded CSV rows is too slow. Every number is formatted with three decimals through the general-purpose floating-point formatter, and its table lookups miss the cache. For a row of thirty joints at 90 frames a second, this costs about 20 µs per row. Formatting should be much cheaper for ordinary angle and second values. The text must stay byte-for-byte the same as now, ties included.

Today appendFixed3 handles nan and infinities itself. Everything else goes to std::to_chars with chars_format::fixed and precision 3, into a 320-byte buffer sized for 1e308. That gives the correctly rounded text of the exact binary value, with ties going to even. But it reaches into large tables, which is costly in a tight recording loop. Most of our values are small, so I want a short path built from whole thousandths. I multiply the magnitude by 1000, floor it, and round on the fraction, then print the integer part and three zero-padded digits by hand. A looser printf-style or naive rounding would drift from the current output, so I keep to_chars as the reference. I only use the fast path where it provably agrees with it.

Below 2^32 thousandths, the product's rounding error is under 5e-7. A fraction more than 1e-6 away from one half therefore rounds the same as the exact value. Anything closer, such as exact binary ties like 0.0625 (62.5 thousandths, which rounds to even), falls through to to_chars. Large magnitudes also fall through. Sign comes from signbit, so small negatives give "-0.000" just as to_chars does. The file needs <charconv> and <cmath> available, which probably needs a look. The test compares against to_chars on several kinds of input: exact ties and their nextafter neighbours, ±0, tiny values, values around the 4294967.296 edge, and many random doubles and floats across magnitudes, including midpoint thousandths. It expects zero mismatches.